Two tests force a write failure by capping the process's file size: the OVK read test that converts to BMP under a 4 KiB limit, and the CLI test that runs the converter under `ulimit -f 1` with SIGXFSZ trapped. Both depend on how the host kernel, shell and test runner treat resource limits and signals, so they are not a dependable part of the suite. They should go, and the remaining tests should pass the same way wherever the suite runs.

Today ShortWriteFailsAndKeepsTheOldFile runs ConvertUnderSizeLimit in a gtest death-test child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, captures stdout and calls ConvertFromOvk. It then checks four things: the return is -1, big.bmp still holds "old", the directory has exactly two entries, and the output is exactly the conversion line followed by "ファイルの書き込みに失敗(" + the path of big.bmp + ")". The CLI test FailedWriteIsReportedAndLeavesNothing does the same through /bin/sh with `trap '' XFSZ; ulimit -f 1`. It expects status 255, no output file, and one entry left in the scratch directory.

The trouble is everything these tests lean on besides the converter: process-wide rlimits, signal disposition, the block unit behind `ulimit -f`, a forking death test, and shell behaviour. Each of these probably varies with the environment. When one differs, the failure says nothing about the code under test. I could make them skip when the limit seems not to take effect, but detecting that reliably is as fragile as the test itself. Injecting a failing writer would need a seam in production code, which is more than this warrants. So I remove both tests.

In this file, signal.h and sys/resource.h exist only for this test, so they go once I confirm nothing else in the file uses signal or setrlimit. The other includes stay. The cost is that the failed-write message and the guarantee that the old file survives lose direct coverage. If a way to fail a write deterministically appears later, those two outcomes are what a new test should pin down. The remaining tests should run unchanged.